Uninstalling fails when a package is already missing from the private RPM database, for example after an interrupted removal or an installation that stopped early. Such a package should count as already erased, with the fact logged, so that the uninstall can finish.

Right now InstallMethodRPMLib::erase always runs rpmErase on the package's full name. If the database no longer holds that package, rpmErase returns nonzero and erase raises InternalError. So a leftover run can never be cleaned up. The command-line InstallMethodRPM is getting the same tolerance by asking "rpm -q". For the library method, I want a private presence() check that opens the database read-only and looks up NAME-VERSION-RELEASE with an RPMDBI_LABEL iterator. It needs three outcomes, not a bool. If rpmtsOpenDB fails, the answer is unknown, and the real erase should then report the actual problem instead of the failure being hidden.

Only a definite absent result skips the erase. I check before erasing, and again after a failed rpmErase. For the second check I reset the transaction set first, so the database is not held open by two transaction sets at once. If the package turns out absent after the failure, that also counts as success. Each skip is logged at level 2, and the header comment says so. Tests should cover three cases: an absent package returns quietly; a failure where the package is still present still raises; and an unknown presence falls through to the erase.